The HTTP client reuses any pooled connection, however long it has sat idle. If the server closes an idle connection just as a non-repeatable request such as a POST goes out, there is no way to know whether the change took effect. Such requests should only reuse connections that were used very recently. Reads should keep reusing pooled connections freely.

Right now ConnectionPool::take hands back the newest idle connection for a key and only skips ones that are unusable_while_idle. The exchange loop then retries once on a fresh connection if a reused one was closed under it. That retry is fine for requests that may_resend allows. For the others, a close that crosses the request on the wire leaves the outcome unknown. Servers close idle connections after a timeout of their own, so the risk depends on how long the connection has been idle. I will add a per-request maximum idle time to take. That means Connection records idle_since when give_back returns it, and the limit applies only when may_resend is false. The cap is unrepeatable_idle_limit in ClientOptions, defaulting to one second.

The stack is kept in hand-back order, so once the newest entry is too old I can stop looking. Time comes from an injectable clock so tests can control it. The pool now has to be built after the options are stored. The test should check three things: a GET reuses a connection idle for 2 s, a POST after 2 s opens a new connection, and a POST after 900 ms still reuses one.